When a stop (for example a sign-out) arrives while the executor is still starting, the start command can report success with a stopped snapshot. The page then waits for "connected" after that success and never gets it. A start that a stop overtakes should answer with an executor error, and nothing should be launched.

Today start_executor forwards whatever start_executor_supervisor returns. When a stop bumps the stop epoch during the start, the supervisor hands back a snapshot whose state is stopped instead of failing. The command layer turns that into an ok answer. The page treats an ok as a launched executor and waits for it to connect. I want the supervisor to return a result that can be empty, so that an overtaken start is distinguishable from a real one. start_executor then maps the empty case to an ErrorKind::executor failure with the message "The executor was stopped before it started." I am not inventing a special sentinel state, because a stopped snapshot is exactly what the page already cannot tell apart.

The supervision tests need their start helper adjusted to unwrap the result. The overlapping-stop test should expect no answer and then check the manager's snapshot for stopped. In this file I add a flag that makes the fake device registration call stop_executor partway through the start. The test should pin down four things: the error kind, the exact message, a stopped snapshot afterwards, and no folder starts.